Stored timestamps are currently converted to the server's local time before they become day counts. Peers in other time zones therefore get instants shifted by the server's offset. Timestamps should instead travel as the UTC instants they are stored as, and each reader should show them in its own zone. Callers also need a way to get a stored value as a UTC date-time.

Today SqlValues::toDayCount parses the stored text into a QDateTime marked Qt::UTC. It then calls toLocalTime() before handing the result to packet::toDayCount. The day count therefore encodes the server's wall clock, not the instant. A client in another zone has no way to undo that, and around a clock change the local mapping can be ambiguous. The fix is to drop toLocalTime and pass the UTC date-time straight through. The zone choice then belongs to whoever displays the value.

I also want a toUtcDateTime(QVariant) that yields a UTC QDateTime from whatever the driver returns. A null value gives an invalid QDateTime. A driver's QDateTime carries no zone, so I take its date and time fields as UTC rather than trusting its spec. Text goes through toDayCount and back via contract::UtcInstant::fromDayCount, so parsing has a single path. Tests should pin down that timestamps become UTC day counts whatever the process TZ is, and the expectations built with toLocalTime need updating to UTC.